The picture check prints every line of its report in English only. That covers the per-category lines, the fault reasons, the counts, and the hint about making a category. Its numbers also always come out as plain ASCII digits. Other parts of the game are being offered in the player's language, so this report should follow the same way. Every message it prints, including the "name: result" framing and the "complete"/"incomplete" summary, should be translatable with notes for translators. Counts and sizes should be shown in the player's local digits. File names, category names and the img000–img049 names should stay as they are.

The check builds each report line from English pieces. It uses QStringLiteral reasons like "is too large: %1 bytes, over %2" and "does not read as a picture (%1)". It also concatenates strings like file + " is not named img000 to img049", and writes to the stream piece by piece, as in name << ": " << miss. None of these pass through Qt's translation machinery. Numbers are fed to arg() as raw ints, so they always come out as ASCII digits whatever the locale.

This code lives in an anonymous namespace as free functions, not in a QObject, so there is no tr() to call. I'll declare a small struct in that namespace with Q_DECLARE_TR_FUNCTIONS(PictureCheck). That gives me a Texts::tr with a stable context, the same pattern I'm using for CategoryMaker and SourcePictures. For numbers I'll pull in NumberText::local, as the other files do, and wrap every count, size and limit with it. The QCoreApplication include is needed for the macro.

Concatenation has to go, because a translator cannot reorder "file + reason" or "name: fault". So I'll turn those into whole templates. One is "%1 is not named img000 to img049". Another is "%1 %2" for a file and its reason. The per-category frame "%1: %2" I'll translate once into a local `line` and reuse for near-misses, faults, "complete" and the incomplete summary. The incomplete summary becomes one sentence with four placeholders, rather than pieces interleaved with integers. That keeps word order in the translator's hands.

I'll switch chained .arg(a).arg(b) to multi-arg .arg(a, b, c). A substituted value containing "%2" would otherwise be re-expanded by the next arg call. That matters here because file names, category names and reader error strings come from outside. The multi-arg form also requires QString arguments, which local() provides. The top-level messages in checkPictures become translated templates too: no such folder, no category, and the make-category hint.

Translator comments matter because many strings are fragments said after a file name. I'll add //: notes stating that. I'll also note that img000 to img049, the command name and FOLDER/NAME must stay literal, and what each placeholder holds. Some strings stay untranslated on purpose. The ", " join of file lists is not a sentence. The ranges() output uses file names. The trailing '\n' is written separately so translations never carry newlines.

For tests, the existing check tests should still match exactly when no translator is installed. Without a translator, tr() returns the source text, and local() should probably give plain digits in the C or English locale; I need to confirm that for the test setup. A test should pin the full English lines, such as "name: complete" and the incomplete counts line, so the templates reproduce the old output. A test should also feed a file or category name containing "%1" or "%2" and check it is printed verbatim, proving the multi-arg substitution. If NumberText allows forcing a locale, one test with non-Latin digits should show the counts localized while file names are untouched. The translation source files will also need regenerating to pick up the PictureCheck context.